The setup engine has no way to tell whether it is running on one of the suite maker's own mainboards. The finishing steps need that answer from the board's firmware tables, so that behaviour can depend on the hardware maker. It should also behave sensibly when the port-I/O driver or the tables are missing.

Today this header declares only the driver-installer launchers, the upper-casing helper and the shell folder operations. Nothing reads the SMBIOS base-board record. The DMI reader probably takes map and unmap callbacks in a plain function form. The port-I/O library's map and unmap entry points may be absent, and its unmap takes an extra argument. So I wrap them in two thunks. A missing map returns nullptr, and a missing unmap does nothing. I declare these here, not in a hidden namespace, so tests can hand them to the reader too.

GetBoardVendor walks the tables for type 2 and reads the manufacturer string's number at offset 4. If the table cannot be opened or no record exists, it returns "". It must also check the formatted length in data[1] before reading at that offset, because a short record does not hold the string number. IsVendorBoard upper-cases the result through the existing ToUpper and looks for the maker's name as a substring. That makes the test case-insensitive and tolerant of suffixes. Tests should cover the empty, short-record and mixed-case vendor cases.